When the printout (unit 70) is a named pipe instead of a regular file, the run misbehaves. After the solver writes its output and closes the pipe, we never see an end of file and hang for good. Before the solver opens the pipe at all, Ctrl+C, quit or hangup may not end the wait. Reading a FIFO printout should end cleanly when its writer closes it, and a console event should end the wait for the writer at once, as it does elsewhere. Missing and read-only printouts must keep working as before.

The LineReader constructor opens its path with O_RDWR | O_CREAT. It falls back to a plain O_RDONLY open on EACCES, EROFS or ETXTBSY. For a regular file that is fine: a missing input becomes an empty file, and a read-only one is still read. For a FIFO it goes wrong. Opening a FIFO read-write makes us a writer ourselves, so the pipe never reaches end of file when the solver closes its end, and the reader blocks forever. Write access was never needed here, since we only read the printout.

The obvious fix is O_RDONLY | O_CREAT, but a blocking read-only open of a FIFO sleeps inside open() until a writer appears. That has the race the console code already avoids. A SIGINT, SIGQUIT or SIGHUP that lands just before the open is not seen until the open returns, which may be never. So I open with O_NONBLOCK, which returns at once for a FIFO. I fstat the descriptor, and if it is a FIFO I wait for the writer with ppoll, letting the console events through only during the wait. After that I clear O_NONBLOCK so later reads block normally, including on a writer that is slow or silent. I poll for POLLIN, not hangup, on purpose. A blocking read of a FIFO that has never had a writer returns 0 straight away, and Linux only reports POLLHUP after a writer has gone. POLLIN fires once the writer has written or closed, and that is the condition I need before handing the descriptor to the reading code.

The mask-block, check-pending, ppoll-with-old-mask, restore, checkConsoleEvent dance already exists twice: in waitForConsoleOutput for stdout and inline in StdConsole::readLine for stdin. A third copy is too many. I'll fold them into one helper that takes the fd and the events and returns ppoll's result with errno preserved. When an event is already pending, it skips the poll and reports EINTR. readLine keeps its behaviour: retry on EINTR, otherwise fall through to read, whether the fd is ready or cannot be polled. writeAll ignores the result as before, because a failure shows up in the write that follows. The new awaitWriter loops on EINTR and reports any other error as ReadFailed on line 1.

There are some edge cases in the open itself. With O_RDONLY, ETXTBSY no longer applies, so the fallback only covers EACCES and EROFS and retries without O_CREAT. A missing printout in a folder we cannot write therefore fails with ENOENT and is reported as missing. A read-only printout there is still read. Because the constructor can now throw after the fd is open (buffer allocation, the FIFO wait, fcntl), I have to catch, close the fd and rethrow, since the destructor won't run. A failed fcntl is reported as OpenFailed. The 0666 creation mode stays, so an empty created file still ends up 0666 masked by the umask.

Outside this file, the LineReader header needs the private awaitWriter declaration. startProgram in the program tests should reset SIGQUIT and SIGHUP to their defaults along with SIGINT, so each event's default status can be checked.

For tests, I want to put a FIFO in place of the printout, start the program, wait until it has printed its waiting line and gone to sleep, then send each console event and expect the run to end with that signal's status. I also want a check that a missing printout is still created as an empty regular file with mode 0666 under the umask. Finally, running as another user in a folder they cannot write, a read-only printout should yield its first line and a missing one should be reported as ENOENT and not be created.